On Windows the build step mishandles output names that Windows treats specially. If the header name is a device name such as "aux.h", "NUL" or "COM1", the step reports success, writes no file, or sends the output to a port. For a name with a trailing dot such as "dots.h.", Windows drops the dot from the file it creates, but the array inside still carries the dotted name. A hidden header also loses its hidden attribute when the step replaces it, while Quorvane keeps it hidden. All three should behave as Windows and Quorvane do.

HeaderFile::Open on Windows sets path_ and goes straight to OpenToLook. A device name in any case and with any extension opens the device rather than a file, so the later write "succeeds" and nothing lands on disk. I'll refuse these names before any handle is opened. The check takes the last component after \, / or :, cuts it at the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit. The reason text becomes "the name of a device on Windows", so the failure line reads "Failed to create file: aux.h (the name of a device on Windows)".

MakeFileTableName derives the array name from the last component as given, so "dots.h." keeps its trailing dot. I'll strip trailing dots and spaces there before calling MakeTableName. The array is then named after the file as it will exist. The test reads "/dots.h" on Windows and "/dots.h." elsewhere, so the file name each platform ends up with is pinned down.

The hidden header is lost because the new file is moved over the old one in MoveOverHeader. Open already reads dwFileAttributes to check read-only, so I'll record FILE_ATTRIBUTE_HIDDEN in a new hidden_ member. Before MoveFileExW I'll set that attribute on the temporary file, and fail with GetLastError if setting it fails.

The test loops over several device names, then checks the dotted name. Finally it marks h_refl.h hidden with attrib +h, rebuilds it, and checks both the new contents and that attrib still reports H.